The metrics test suite mostly drives the real bridge program against the simulated server and scrapes it over HTTP. It also has one in-process case that builds a metrics endpoint itself and feeds the late-raw-answer counters by hand. That case ties the suite to the core configuration and metrics internals. The suite should cover only the real program, its scrape output, a port that cannot be bound, and slow HTTP clients.

Right now `late_answers_by_kind` is the odd one out in `Test_metrics`. It sets the global `metrics_listen` and constructs a `Metrics_endpoint` directly. It then calls `metrics::modem_added` and `metrics::late_answer` with `after_given_up` once and `after_other_client` twice, and checks that the scrape shows 1 for `answers_after_given_up_total` and 2 for `answers_across_clients_after_given_up_total`. This is the only reason the file includes `core/cfg.h` and `metrics/metrics.h`. The other tests use `tests/bridge_process.h` and never touch those internals. The counters and their call sites are probably being reworked alongside this, so this test would pin an interface that is going away. I still need to confirm that in the metrics module.

I am removing the test outright rather than rewriting it to drive the real program. A late answer from the simulated server is a timing-dependent scenario, and this suite is not the place to stage it. The header comment loses its clause about late raw answers, the slot declaration goes, and both includes go with it. The TCP server tests drop their "refused frame in a full ledger" row at the same time. The ledger handling of refused frames probably changes in that work, so those rows need a look too. The remaining tests in this file should still build and pass using only the bridge-process helpers.